The engine has no step that decides, for each connection or flow the capture side reports, where it should go. What is wanted is one path per connection. It should find the owning process, except for another device's client. It should recover the real host name from a placeholder address or the passive DNS memory. It should apply the fixed outcomes for excluded applications and hosts and for other accounts' processes, then match the rules, resolving the name first only when a rule needs addresses. It must never fail on a lookup error, and it must tell a proxy what to dial.

Today the engine header defines what crosses its edge for a connection, `Request` and `DialMeta`, but nothing in the engine turns a `Request` into a routing outcome. `dnsMode` reads the profile through `cur()` on every call. `Matcher::Match` hands back a copy of the winning rule. Any per-connection logic built on these pieces would re-read engine state at several points. A profile swap in the middle of one decision could then mix two configurations, and every connection would pay for a rule copy.

I want the decision to take the state in force once and use only that snapshot. So I split the DNS-mode logic. `dnsMode()` becomes a thin wrapper over a `dnsModeOf(const State&)` that reads `st.profile->DNS.Mode` and falls back to `localDNSOK_` exactly as before. A matching overload answers "local" or "remote" for a given host under a state already taken. The other, host-aware form uses the global mode, the profile's name list and its onlyListed flag. On the matcher side, a `Find` that returns a reference to the rule is enough, since the rule lives as long as the matcher. `Match` just copies from it, so existing callers behave the same.

The decision logic goes in its own source file. `Request` and `DialMeta` probably move into the new decision header, alongside the decision type the engine now returns, so the engine header includes it rather than defining them itself. I considered leaving the structs where they are, but the decision type needs them. Putting them at the bottom of that include chain keeps the dependency one-way. The engine gains private members for the decision itself, a cached resolve bounded by a five-second `kResolveTimeout`, the computation of a proxy's destination, and the other-account test.

Several edge cases matter. A "lan" inbound gets no process lookup at all. The other-account rule applies only with IsOwner, only when the profile's otherUsers is off, and never to another device's client. A TUN connection whose process cannot be found counts as another account's. An address written as the host is taken as the address. A failed process lookup or a failed resolution only leaves a field empty; the decision itself never fails. Resolution with no local resolver fails with "no local resolver", and any resolver error passes through unchanged. The proxy-destination coroutine takes the decision by reference, so it must read everything it needs before its first suspension. After that point the caller's object may be gone. It gives the host name when resolution is remote. Otherwise it gives an address in text form with the address, either the decision's own or the first the local resolver gives. When resolution fails it falls back to the bare name.

The test fakes that sit inside the existing engine test file are needed by decision tests too. These are the event `Recorder`, the recording outbound set, the factory and the answering, failing or hanging resolver. They move into a shared `engine_fakes.hpp`, which the existing test includes.

Tests should pin down several things. A placeholder address maps back to its name, and a passive-DNS hit names a real address. Excluded apps and hosts get the fixed outcome before any rule is tried. The `notOwner` conditions hold, including the unknown-process TUN case and the "lan" exemption. A rule that looks at addresses triggers a local resolve only in local mode. A second resolve of the same host is served from the cache without another lookup. A hanging resolver is cut off at the timeout and leaves the decision intact. The proxy destination is the name under remote mode and the address text under local mode.